Fuzz runs spend most of their time creating very wide windows, because the input reader sometimes asks for sizes several screens across and every window fills its own pixels as it is made. Keep occasional larger-than-screen sizes, but limit them to about one and a half screens.

In Bytes::extent, a byte below 224 maps to value - 32, so roughly -32 to 191. That is the usual off-screen to just-past-screen range. The top 32 byte values, one in eight, map to (value - 224) * 24, which reaches 744 dialog units. Each window gets its own pixel buffer that is filled at creation, so the cost follows the area. A window large in both dimensions therefore costs far more than anything else an input can ask for, and it crowds out the code we actually want to exercise.

I am keeping the branch and its one-in-eight share, and only lowering the multiplier to 8. That caps the large case at 248, about one and a half screens. Dropping the branch would lose coverage of windows wider than the screen. Leaving the byte-to-branch split unchanged also means each input still consumes the same bytes, so existing corpus entries decode the same way, only with smaller sizes. The low branch is untouched, and 224 still yields 0. A test should pin the endpoints: 0 gives -32, 223 gives 191, 224 gives 0 and 255 gives 248. The comment above extent needs updating to match.